When a job runs on a worker thread, it hands every new row and every mark to the window one call at a time. For lists with very many rows, that per-row traffic to the window becomes a cost of its own. Rows and marks should reach the window in batches whose size the window chooses. What the window ends up showing, and the order in which it is told, must not change. No row may be lost at the end of a batch, and a row must not sit unseen while the job is busy on one large file.

Today `WindowSink::RowAdded` calls `AddRow` on the window directly. `RowMarked` calls `DeselectRow` (on a select-verify pass), `SetRowDetails`, `SetRowIcon` and `RepaintList`, one row at a time. Each of these is a separate call from the job's thread into the window, so a long list pays that cost for every row. My plan is to have the sink gather rows and marks in a `RowBatcher` and pass them to the window through `ApplyRows`, as many as the window's `RowsPerBatch` allows. Every other call, such as a row change, a rename, the summary or the question, first flushes what has been gathered. The window therefore still learns of every row before anything that comes after it. The job's end flushes as well.

I also considered letting the window batch on its own side. I rejected that because the ordering guarantee belongs where the calls begin. The fake window replays each batch as the operations it stands for and records each batch's size in `batches`. Because of that replay, the fake's log does not depend on how the rows were grouped, which is exactly what I want the tests to compare. The fake's default is one row per batch, so existing tests can still stop a job between any two rows.

The job-on-a-worker test should run the same verify job at 1, 2 and 1000 rows per batch. Each run uses a fresh folder holding a good file, a changed file, and a listed file that is missing. In every run the icons must come out as Ok, Bad and NA, and `Busy` must return to 0. The log must match the run with one row per batch, after each run's folder path is replaced by a placeholder. The batch sizes must add up to 6, which covers three adds and three marks, so nothing is dropped when a batch ends. No batch may exceed the size the window asked for. Using `std::accumulate` means including `<numeric>`.

The subtler edge case is a job that adds one row and then spends a long time on a single large file without telling the sink anything else. With a batch size of 1000, a purely count-based batcher would keep that row indefinitely. A separate test adds one row to a sink, then polls for up to 200 ticks of 10 ms and expects the row to appear. This means the batcher also has to hand rows over while the job is quiet, probably on a timer. I will need to check how that hand-off runs alongside the job's own flushes.